When a map's file becomes read-only while the map is open, the map form still lets the user change it. The clear, undo, redo and colormap-import commands stay available, marker editing opens, and editing tools can alter the map. What is wanted is a map that can still be looked at and banded but cannot be modified. Viewing tools such as the band grid and the width control should keep working, while anything that edits the map is refused or disabled. This matters so the protected data is never silently changed.

Today `TMeshForm::Status` enables commands from editor state alone. Clear follows whether the selection is non-empty, and undo follows `history.can_undo()`. Commands 2016 and 2017 call `ImportColormap` unconditionally. `EditMarker` only checks the marker index. Nothing ties the form's read-only state to the editor. So if the file's `read_only` flag flips after opening, every editing path stays live. There is also a smaller issue: `kMediaHeight` goes through `GetNumber`, which probably turns non-numeric text into some value. I would rather leave the water height alone when the text does not parse, so I plan to use `field_text_parse`.

I see two ways to fix this. One is guarding every tool and command in the form. The other is pushing the flag into the editor and letting it refuse mutations. I choose the second, with a `ReadOnlyChanged` hook that sets `fEditor.read_only`. Tool strokes go through the editor, so one flag covers Terrain Type and Pull Grid, while banding still works because it is not an edit. The form-level commands still need explicit guards. `Status` should disable clear, undo, redo, 2003, 2004, 2016 and 2017. `Command` should skip the colormap import, and `EditMarker` should return early. The editor's own handling of `read_only` still needs a look.

The test flips `fFile->read_only` after opening and calls `UpdateCommandButtons`. It checks that one tool and `kWidth` stay enabled while `kNew` is disabled. It runs strokes with several tools and expects the band to be non-empty. It then tries a double-click, select, and `kCommandClear`, and expects four markers, no changes, and identical bytes after `ApplyFromControls`.